Notes in the first few milliseconds of a song are never dispatched: a client that has just connected is not treated as idle until later, so the song's opening is lost. A client whose connect reply was lost or late should also keep its one slot when it asks again.

Today `firstIdleSlot` counts a slot as idle only when `busyUntil + IDLE_MS <= position`. A newly registered slot still holds the `busyUntil` of 0 left by the memset in `freeSlot`, so any note earlier than `IDLE_MS` finds no idle client. The comment says that window is the song's first 10 ms. I'd rather not seed `busyUntil` with a negative value at registration. That depends on the sign arithmetic near `saturatingSum` and hides the intent. A separate `givenNote` field in `ClientSlot` says it directly. It is zero-initialised by the same memset, so releasing a slot resets it for free. `dispatchNote` sets it to 1 whenever a note is handed out. After that, the existing `busyUntil` rule applies unchanged.

`registerClient` also changes. A sender that already holds a slot gets that id again, and `slotFor` replaces the old loop. This does not touch the slot, so `givenNote` stays set. `continuationSlot` probably needs a look too, since untouched slots have `key` and `noteEnd` of 0. Tests should check that a note at position 0 reaches a fresh client, and that after its first note the client waits out `busyUntil + IDLE_MS`. They should also check that a repeated connect returns the same id and leaves the other slots free.